The click-to-report benchmark for the terminal and scale panels builds its own fake devices: a loopback TCP server that swallows what it is sent, and a pseudo-terminal scale run from a hand-written thread with manual open, poll, join and close. The test suite already has helpers for these devices, so the benchmark repeats their work and can drift away from what the tests exercise. The benchmark should use the same fake printer, scale and port mapping as the tests, while keeping its scale reply delayed by the time nine 10-bit bytes take at 9600 baud.

Right now the benchmark's main sets up a QTcpServer on localhost with an ephemeral port. Each accepted socket has its readyRead drained and is deleted on disconnect, and the server's port is written into txtNomPuerto as "127.0.0.1:port". For the scale, it calls openpty, maps COM2 to the slave's name through hardware::mapPort, and starts a std::thread. That thread polls the master every 10 ms, reads one byte at a time, and on ENQ sleeps for 9 * 10 * 1000000 / 9600 microseconds before writing STX "01.235" ETX. At the end it sets the stop flag, joins the thread and closes both descriptors by hand. Nothing ever undoes the COM2 mapping.

This is a second copy of device code the tests already keep in support/. The printer helper there gives me an address() string I can drop straight into txtNomPuerto. PtyDevice already answers an ENQ with STX, the weight and ETX, and it owns its master, slave and responder thread. The one thing it can't do is wait, because it replies as soon as it sees the request. That delay is the whole point of the benchmark: a pseudo-terminal moves bytes instantly, and without the wait the timing would leave out the line time a real scale needs.

So I'll give PtyDevice a third constructor argument, a std::chrono::microseconds lineTime. It defaults to zero, so every existing test that builds a PtyDevice keeps its current timing. The value gets stored in a member, and respond() sleeps for it just before it writes the reply. That sleep sits after the check that skips unasked or Answer::Nothing cases, so only real answers are held back. It applies to the Garbage answer too, which is fine, since those bytes would also take time on a real line. The header gains <chrono> and a comment saying what the parameter means. I considered keeping the delay in the benchmark, for example by wrapping the device, but the responder thread is internal to PtyDevice. Putting it anywhere else would mean copying the thread again, which is what I'm trying to remove.

For COM2 I'll use test::PortMapping instead of calling hardware::mapPort directly. It probably undoes the mapping when it goes out of scope, which the current code never does. I'll declare the scale before the mapping. Destruction runs in reverse order, so the mapping goes first and then the pty and its thread. That lets me drop the stop flag, the join and the two close calls, along with the includes for pty, poll, unistd, thread, atomic and the Qt TCP classes, and Ports.h. The old code returned 1 if openpty failed. I need to check how PtyDevice's constructor reports that failure, because the benchmark will no longer exit early on its own.

In a helper file nearby I'm also deleting refusedPort, the function that opened and closed a QTcpServer to get a port nobody listens on. I should grep for remaining callers before I remove it, so nothing else breaks.

Testing needs care in two places. First, the PtyDevice tests built with default arguments must still get an immediate reply. Second, a PtyDevice built with a nonzero lineTime and asked with ENQ must not answer before that time has passed, while the reply bytes stay exactly STX, weight, ETX. For the benchmark itself, "Enviado:" and "Peso:" should still appear for every run, and the weight timings should stay at or above the line time instead of dropping to near zero.